The broad phase sweep meets only four boxes at a time, even on processors that could take eight. The collision pass also has to ask every body for its later overlaps each step, though most bodies have none. I want the sweep to use wider registers where the processor has them and still run everywhere else. I also want a way to get, lowest first, just the numbers that have any later overlap, so collisions cost less per step.

Today SweepInOrder fills the four bound arrays in the same backward loop that builds lowestAfter_, turning a box that is not finite into NaN. It pads those arrays by kSweepGroup - 1 so the four-wide walks stop on boxes that meet nothing. I plan to move the filling into its own step, SplitBounds, which reads each Box as four floats. A static_assert pins that layout, with the bounds in their current order. lowestAfter_ can then come from lowX alone: a NaN fails the self-compare and falls through to the next lowest. For the wider walk I pick the eight-wide path at run time with WideSweepAvailable and keep the four-wide SSE2 walk as the fallback. Building the whole program for AVX would break older processors. The wide path exists only on GCC x86-64. The padding grows to eight so either walk ends on NaN, and the infinity tail of lowestAfter_ grows to match. The two walks share NotePairs so both record pairs the same way, and both count visits against the same give-up limit.

While filing pairs I also collect withLater_. It must be rebuilt every step and kept sorted, since the collision pass will probably walk it in place of every rank. The physics side drops its separate collider copies in favour of the entries in ranked_. A test should check that the listed numbers, in order, are exactly those whose LaterOverlaps is non-empty.